Three backends whose surfaces are plain memory each allocate and free their pixel buffers with identical copied code. Any fix to that logic has to be repeated in all three. The wanted outcome is one shared place in the surface code that every memory-backed backend uses, with the same behaviour as today.

Right now each of the three memory-backed backends (the script-driven one, the web one, and another plain one) has its own PlatformCreateSurface. Each callocs width × height uint32_t pixels, widening to size_t before multiplying, and returns whether the result is non-null. Each PlatformReleaseSurface just frees the pixels. The script backend first returns false when Script.refuseSurfaces is set. I want that check to stay in that backend, so only the allocation and the free move into the core surface code, with declarations and a short comment in the header. The backends then call the helpers and no longer need cstdlib. The surface code needs it instead.

I'll keep calloc rather than malloc so new surfaces still start all zero, and keep the size_t widening so a large width × height can't overflow int. The free helper stays a plain free of the pixels. It doesn't clear the pointer, probably because ReleaseSurface already sets pixels to nullptr, though that is worth confirming. Tests should check that a created surface is zero-filled, that a refused surface still fails in the script backend, and that release followed by create still works.